Header encoding and decoding break down as soon as a message holds characters the internal charset lacks, or when values are long. Address fields are never folded, so their encoded lines can exceed 76 characters. Text no allowed charset holds is encoded lossily. Stored headers with raw 8-bit text, or words the internal charset cannot represent, are not decoded faithfully. The subject fix quietly turns unknown characters into "?". Blanks that lead a value can vanish before an encoded word. Script-set and corrected headers should read back exactly as given, with every encoded line within RFC 2047's limit.

Today the decoder converts encoded words only into the internal charset, through DecodeBase64 and DecodeQuotedPrintable with the charsets. A word whose characters the internal charset lacks stays encoded, and the caller cannot tell that this happened. Stored headers from message files can also hold raw 8-bit text outside encoded words, with no declared charset. I want one decoder, DecodeHeaderTo, that takes a target charset. It decodes the bytes first, converts them with a small ToCharset helper, clears a faithful flag when a known word stays as it was, and can report its final state. DecodeHeader then becomes a thin call into it. For stored values I read the raw text as UTF-8 when it is valid UTF-8, else as windows-1252. I convert the whole value before decoding, because the text outside the words is ASCII in both charsets. If that conversion is lossy, I decode the unconverted value and clear faithful.

On the encoding side, EncodeHeader picks BestCharset for the whole line and trusts it. When even that charset loses characters, those characters are lost. ChooseWordCharset checks the conversion and falls back to UTF-8 if UTF-8 holds the text. It also tells callers that it came to that, which HeaderCharsetsLack exposes. For a source other than the charsets' own, I copy TCharsets and set SourceIndex, rather than adding a parameter to BestCharset.

Folding has two faults. EncodeAddress never folds at all, so long From or To lines pass 76. FoldPhrase mixes the name length into its own count and cannot continue from an arbitrary column. I am pulling the word-by-word writer out into AppendWords. It works from a TWordCoder plus a running column, and takes a reserve for whatever follows the last word on its line. It keeps the rule that a word never closes empty. EncodeAddress then builds pieces (plain text, fold points at blanks, and words), measures them, and stays on one line when everything fits. Otherwise it folds at blanks before a run that would overflow, and never leaves a line of blanks alone. Adjacent 8-bit stretches merge into one Words piece, and TAB now counts as a blank. In EncodePhrase, a long plain head is cut so that the first encoded character actually fits behind it. At least one blank moves into the word when it does not fit, and the whole head moves when no blank is within reach. A UTF-8 character can take up to 12 places, which is why I measure the first character's encoded width.

Leading blanks are the subtle edge case. A decoder drops white space between two encoded words, so blanks at the start of a continuation value would vanish. THeaderEncoding's innerLead carries them inside the first word whenever the value begins with one. EndsWithEncodedWord, using the decoder's end state, lets callers know when that matters. EncodeHeaderValue also reports startsWithWord.

For the subject fix, TransliterateToAscii silently emits "?" for characters without a spelling. AsciiOfCode now clears a known flag. A charset-aware overload reports completeness, and ReplaceSubject8Bits refuses to replace when the spelling is incomplete. The correction code has to decode with DecodeStoredHeader, falling back to UTF-8 when the result is not faithful, and re-encode from that source. That code lives in another file.

Tests should read the written header back line by line. Every line must be a valid field or a continuation, and every line with "=?" must be at most 76 characters. Decoding the values into UTF-8 must give the original text, under both windows-1252 and UTF-8 internal charsets. The rows should cover long address lists, long plain heads without blanks, leading blanks and TABs, characters outside every allowed charset, and raw 8-bit stored headers.